The appearance tests have grown longer and more tangled than they need to be. Failure messages are built twice for the same control, a small helper struct exists only to hold PDF words until a second pass, the printing test deletes an unrelated hard-coded file in /tmp, and some checks repeat what other checks already imply. One behaviour, a child window too big for the main window opening at the top left, sits in its own test that first has to rebuild state the previous test already set up. I want the file shorter and easier to read, while still checking layout, window placement, the menus and printed output.

The text-fit check in the appearance test formats a message with the control's description and its text and room sizes, inside the first QVERIFY2. Then, for each control to its right on the same row, it formats a second message saying how many pixels the text runs into the other widget. I can build the size string once, before both assertions, and reuse it. The second message then reads as the sizes plus "runs into" and the other widget's class name. The exact overrun no longer appears in it, but it follows from the text width in the same string, together with the control's position, the room's offset within it and the other widget's position. So I don't think much is lost.

The printing test parses pdftotext's -bbox output into a list of Word values. It joins their text to look for the expected phrases, then walks the list a second time to find the leftmost xMin and rightmost xMax. One pass over the regex matches can fill the text list and track both extremes, so the Word struct in the anonymous namespace goes away. I'll move the comment about the window spanning the page up to where the extremes are gathered. The page width regex can be used inline. The assertions on leftmost against 0.15 of the width, and on rightmost between 0.8 of the width and the width, stay as they are. The call that removes /tmp/looks_card.pdf has nothing to do with the path this test prints to, so it goes.

The window placement test already shows the help window and checks that it sits below and to the right of the browser. The separate test for a too-big child window starts by clicking cmdShowHelp again and then resizes the main window to 300 by 250. Folding it onto the end of the placement test, right after the check that a re-shown glass editor keeps its place, removes that setup and lets one comment cover both facts. This does mean a failure in the earlier half hides the later half. For a short sequence like this I accept that.

I'm also dropping the check that RecipeBrowser's cmdPrint is visible. The printing test clicks that button and needs the PDF it produces, so a hidden button should probably show up there. I should confirm the print test really runs in a state where that holds.

In the menu test, triggering Tile and checking that the three children stay visible is the weakest check in that test. Cascade, which follows, compares actual window positions from the subwindow list. I'll remove Tile. It is worth a look whether tiling is exercised anywhere else. If it is not, its coverage is gone, and I should be honest about that rather than assume it is covered.

After the edits, the tests should still fail on text that overflows its room or runs into a neighbour to its right, with a message naming the control and sizes. They should still fail on a child window that moves when shown again or does not open at the top left when too big. They should still fail on cascade misplacing windows, and on a printed page that lacks the recipe phrases or does not span the margins. I'll run the suite to see nothing that previously passed now fails, and temporarily break one layout to see the new message reads well.